The command-line tool writes to the console in several inconsistent ways. Some commands use printf-style calls, some use iostreams, and some use both. So there is no single place that controls how text reaches stdout, stderr or the progress stream. I want every command, including `check`, to write through one shared path, with each message's wording and exit code unchanged.

Today the `check` command prints to stdio directly. It uses fprintf to stderr when pst::CheckPstFile throws a PstError, and printf to stdout for each finding (tagged "leak" or "error" by severity), for the "sound (%zu leak findings)" summary and for the "%zu problems found" summary. Other commands do the same. The help and version paths and `inspect --json` also go through std::cout, so one process mixes two buffered streams. Any later change to how console text is written would have to touch every call site. I add a small console output header with a printf-style writer that takes the FILE* and a plain-text writer, and I route all callers through them. I prefer this to switching everything to iostreams, because most of the code is printf-shaped and the status board and prompts already hold FILE* targets.

In this file the change is mechanical. stderr stays stderr, stdout stays stdout, and kExitUsage, kExitOk and kExitSomeFailed are returned exactly as before. The `%zu` formats must pass through the helper unchanged, so it probably needs to be variadic and format-checked. A test should pin the exact stdout and stderr text and the exit code for a sound file, a file with corruption and an unreadable file.